The tree manager tests are hard to read and maintain. The recording delegate repeats the same string building for every insert and delete hook. The table-driven incremental-merge test spells out each expected call as its own string literal inside a list, which makes every row long and noisy. The other model tests have moved to compact '|'-joined expected strings, and these tests should read the same way. A failing comparison should show the whole sequence of calls as one line that is easy to compare. The behaviour under test must not change.

Right now RecordingDelegate builds its log entry inline in four hooks: will/did delete and will/did insert. Each one concatenates a verb prefix, indexes.description(), " in " and nameOf(parent). That is four copies of one format. If the format ever changes, all four have to be edited together, and it is easy to miss one. I want a single private helper that takes the prefix, the index set and the parent and appends the entry. The hooks will then differ only in their prefix and in the mirroring work done by the "did" variants. Those keep calling mirrored(parent) exactly as before.

The bigger readability cost is in IncrementalMergeReportsEachGroupOfSteps. Each Row holds QString trees and a QStringList of expected calls, and every call is a separate u"..."_s literal. A row like the insert-and-move case spills over several lines of quoting and commas. The list and tree model tests have already switched to a plain const struct array. Its trees are char16_t pointers and its expectations are a const char* with '|' between entries. The recorded log is compared after join(u'|'). I'll do the same here so the suite is consistent. Joining also helps when a test fails: gtest prints two single strings, and the first divergent call is easy to spot, instead of two QStringList dumps.

The '|' separator is safe as long as no call text contains it. The call strings use letters, digits, spaces, brackets, parentheses and "->", so there is no ambiguity. An empty expectation would join to an empty string, but no row here needs that. I keep every expected sequence exactly as it is, only re-encoded, including the comments about the moves across parents that explain the ordering. Adjacent string literals let me wrap the long expectations across lines without changing their content, but I have to be careful that each break falls on a '|' and that none is lost or doubled.

Inside the loop I convert the UTF-16 literals with QString::fromUtf16 and the expectation with QString::fromUtf8. I'll hold newTree in a local because it is used twice. The shape check currently compares against shape(parse(row.newTree)). Every new tree in this table is written in the canonical form that shape() produces, with single spaces and no titles. So I can compare directly against newTree, which states the expectation more plainly and avoids one more parse. If a future row adds titles or irregular spacing, that shortcut would no longer hold. The mirroredShape check stays as it is.

The UpdatedNodesAndNonIncrementalMode test has two delegate->calls comparisons against inline QStringList literals. For consistency I'll change those to the joined form as well: "update a|update c" and "update a|update c|updated [c]". The rest of that test, including the title check and the duplicate-identifier case, stays unchanged.

None of this changes QMTreeManager itself. What the tests must still pin down is the exact order of update, updated, will/did delete, insert and move notifications for each merge scenario. They must also confirm that the final root shape matches the new tree and that the delegate's mirrored lists follow along. After the rewrite each row should assert the same sequence as before, so if one now fails it is a transcription mistake, not a behaviour change.